Opening a company file currently checks the whole file for damage, so opening takes longer as the file grows. Opening should stay quick whatever the size. Damage in the data should be found by a quick check that runs in the background, which still reports a damaged file and stays silent on a sound one.

Today the damaged-file test writes 16 KiB of 0x5a bytes starting at page offset 4096×3. It expects Database::open itself to throw, accepting either Corrupt or NotDatabase. That only works because opening scans the data, and the cost of that scan grows with the file. I am moving the scan out of open into a separate db::quickCheck(path) that the application runs in the background. It returns an empty string when it finds nothing and a description when it finds damage. Opening still refuses a file whose schema page is spoiled, which the main-window cases cover as Corrupt. Scattered damage in data pages, though, now opens and is left to the background check.

The test changes to match. The same damaged file must give a non-empty result from quickCheck. A freshly created file with a small STRICT table and one row must give "". A path that does not exist must also give "", because having nothing to check is not damage. That last case matters because the background check may run after the file has been moved or removed. The test's new name and its comment should say that opening no longer looks for this kind of damage. Where the background check is started and how its findings reach the user still needs a look.